The bulk upload reads service reply codes with its own rules, separate from how the daily log and the expenses window read replies for a single row. That means two readings of the same codes can drift apart. Every sender of a stored row should read replies one way, and the bulk upload should keep its current behaviour: which replies stop a kind, and that a refusal leaves the row's state alone.

Today synchrules::OutcomeOf turns a reply code into three things: whether to write a state, which state, and whether the kind stops. Codes 1..4 stop the kind and write nothing. Any other code writes modHttp::SendStateOf(code), and the kind stops when the code is 100 or more. The shared row upload now reads the reply itself and reports a kind (Accepted, Rejected, Refused, SendAgain, NoAnswer, and others). So OutcomeOf duplicates that reading. What is left for the bulk upload to decide is which kinds stop. StopsKind answers that: Refused or NoAnswer. Whether a refusal keeps the state becomes the constant kOnRefusal = KeepState, declared in the header, rather than a flag the rules compute.

The header's declarations and comment have to change with this, and frmSynch's SendRows has to use the shared upload. The test should keep its case table. It should check that writing follows from Refused together with kOnRefusal, that states come from UploadReplyOf, and that stopping comes from StopsKind. The HTML-page case should still give state 2, and a real RESULT reply should give 1.